While a run is acquiring, the trend chart and the data grid jump to every new reading, so nobody can stay on an older page to study it. I want the views to follow the newest reading only while the user wants that, and to hold still once they scroll or pick a record.

Related problems: the Help menu (manual, About) goes grey during an acquisition; the debug trace window opens behind the main window, titled "Form2" and untranslated; the statistics, overview and limits windows don't open beside the main window; and chart cursor labels keep showing the old page's time and value after the page changes.

Today TForm1 wires every polling tick straight into the views. update_chart hands the count to chart_->update_chart, and refresh_grid calls grid_->refresh_grid. Both views therefore jump to the newest record on every tick, whatever the user was looking at. show_reading does its own bounds check against the log count, moves the chart, and scrolls the grid only when the record falls outside the window of rows (GridWindow first..last), centring it by data_rows / 2. FormResize lays out and refills the grid directly. No single place knows whether the user wants to follow or to hold.

I'll put that decision into a new ViewFollower that owns the choice for both the grid and the chart. TForm1 builds it right after the chart and grid in build_panel_chart, and from then on it only forwards to it: show_reading, FormResize (lay_out_grid), refresh_grid and update_chart. Keeping the chart and the grid as they are and teaching each to hold on its own is a real alternative, but then the two could disagree. Picking a record in the grid or the overview has to stop the chart as well, and a resize must not snap a held grid back to the end. One owner keeps them in step. The chart helps by emitting page_moved after a scroll or show_page, so the follower can tell when the user has moved away. It also gets hold_page: while holding, the scrollbar range keeps growing, and the extreme boxes keep reporting the page that ends at the newest reading.

A log that is loaded or reset has to clear any hold, or the views would stay pinned to a record that no longer exists. So log_loaded and reset_views both call views_reset. In reset_views that call comes after the chart and grid have reset themselves. The follower probably shows some state or a control with text, so it is retranslated along with the other windows when the language changes.

The chart cursor needs fixing whether or not the view follows. When the page changes under a cursor that isn't moving, the labels still read the old page's time and value. After each update_chart I'll move the cursor again at the stored pointer position, so the labels show what now lies under the line or hide where there is no point. That needs pointer_ to be kept up to date, including in point_cursor_at.

The smaller fixes sit here too. Help reads nothing from the acquisition, so its menu moves from idle_only to always in apply_control_states. The debug window is shown in FormShow before the main window is on screen, and then gets covered by it. Deferring show_trace with a zero-delay single shot puts it up afterwards. TForm2 places itself beside its parent instead of centring on the screen, takes a translated title, and is retranslated with the rest. The statistics and overview windows are placed beside the parent when they are first created, and the limits dialog when it opens.

Tests should pin down several things. The menu-state table must show Help1 in the always-enabled group. The chart cursor labels must follow a page change and hide on a short page with nothing under the line. For the follower, a tick must not move a held grid or chart, and load or reset must bring both back to following.